The engine config loader does its own strict-JSON setup inline. It checks for valid UTF-8, refuses NUL bytes, runs the SAX parse in strict mode, lets one leading byte-order mark through, and turns exceptions into errors. Other JSON documents in the project should follow the same rules, but today each reader has to repeat this by hand, and the copies can drift apart. I want one shared strict-reading path that the config loader uses. It should give the same behaviour on bad input and a clear error message. I also want `pinyin_schema` stored as the `PinyinSchema` enum instead of a raw byte, so callers stop casting it.

Today `EngineConfig::deserialize` does the whole job itself. It rejects invalid UTF-8. It rejects any NUL byte, because the parser would treat one as the end of input. It calls `nlohmann::json::sax_parse` with strict=true and comments off, driving a `ConfigReader`. If the parse fails it uses the reader's error, or "invalid JSON" when that is empty. Any `std::exception` becomes a `ConfigError`. Every other JSON document in the project would need the same careful wrapping, so I am moving it into a shared `base/json_reader` module. Its `read_events` takes the text and a SAX handler, returns a result, and carries an error with a `message`.

`deserialize` then shrinks to three steps: build the `ConfigReader`, call `json_reader::read_events`, and on failure wrap `read.error().message` in a `ConfigError`. Once the UTF-8 check and the exception handling move out, the includes for `<exception>` and `base/utf8.h` are no longer needed here. The alternative, a local helper kept in this file, would not serve other documents, so it does not fit the goal.

The edge cases have to survive the move. One leading byte-order mark is still accepted, and a mark after white space is rejected. Trailing text after the value is an error. A NUL byte inside or after the value is an error. Invalid UTF-8 is an error. The shared reader's tests should cover these rules, and probably also a key repeated within one object (rejected) against the same key in two different objects (accepted). Whether `ConfigReader` already rejected duplicate keys on its own still needs a look. The exact message strings may now come from the shared reader rather than from here, so any config test that matches on error text needs checking.

Separately, `pinyin_schema` becomes a `PinyinSchema` field. Here that means `set_variant` casts the stored byte to the enum, and `serialize` casts back to `std::uint8_t` before calling `spelling`. Callers elsewhere drop their casts: the v-mode check, the benchmark, and the test support that builds lattices; the fuzzer now casts to `PinyinSchema` instead of `std::uint8_t`. The JSON spelling of the schema does not change, so existing config files still round-trip through serialize and deserialize.